The fuzz harness for word-form rules only checks that each cut count is non-negative. A rule that strips more letters than the input word has goes unnoticed. The harness should also abort when a cut exceeds the word's length, so fuzzing catches such rules.

Right now the harness checks that endings, labels and cuts agree in size. Then, for up to 16 entries, it aborts if cuts[i] is negative, and after that it calls zuv::GenerateWordForms with word, endings[i] and cuts[i]. Nothing checks the upper bound. A rule whose cut is larger than word.size() therefore goes straight into GenerateWordForms. There it probably either truncates in some odd way or depends on undefined substring behaviour, and the fuzzer never reports the bad rule match itself.

I want to tighten the invariant at the point where it is already asserted. I'll widen the existing check to also abort when cuts[i] is greater than word.size(), casting to size_t only after the negative test has short-circuited. A cut equal to the word length stays allowed, because stripping the whole word is valid. I'll add a short comment saying no rule should cut more letters than the word has. Whether the rule-matching code itself guarantees this still needs a look. If it doesn't, the fuzzer will now flag it.